When a write to the serial port fails, the headless front end says nothing about it. A client reading the JSON event stream cannot tell that a command never went out. Each failed write should show up as an error event that gives the reason and the bytes that were not sent.

HeadlessFrontEnd forwards Console's signals as JSON events. bytesWritten becomes a "tx" event with the hex of the bytes, and portOpened becomes a "port" event. Console also has a writeFailed signal that carries the bytes and a reason, but nothing here connects to it, so a failed write goes unreported on this face. The existing error path is the natural place for it. It already emits {"event":"error","text":..}, and the header comment should say that this event now covers failed writes as well as refused commands. Adding a new event kind would force clients to handle something new. The message gives the reason and then the hex of the bytes, using hexBytes so it matches the "tx" events.

The other faces probably need a look too, to see whether they report writeFailed. For tests, I would check that a failed write produces exactly one error event whose text holds the reason and the hex, and that no "tx" event appears for those bytes. The configure-interface-unit test wants the line to fail right after the previous command is announced, and to recover as soon as writeFailed fires, so that nothing more is sent.